Today the "unsaved changes" state is a flag on the layout that anything can set or clear by hand, so it can drift from reality. After undoing back to the saved state, the plan should read as unchanged. After undoing past a save, it should read as changed. The state should follow from the edit history and the last save, so prompts to save stay truthful.

At present the mouse tests reset the dirty state by writing `s.a.Geaendert = false` and read it back from the layout's field. Other tests do the same. The document tests even force `Geaendert = true` by hand. That only works while the field is a free-standing boolean. Once the history decides whether the layout differs from what was saved, the field no longer exists, or assigning it no longer means anything. The cause is that the state lives in two places: the field, and the history's idea of where the last save sits. Asking the document through `Geaendert()` gives one source of truth. That is probably why `Abschliessen` no longer takes the layout in the history tests.

In the drag test and the "attach as successor" test, I replace the reset with `s.ed.dokument().verlauf().Gespeichert()`, which marks the current history position as saved. The checks then go through `s.ed.dokument().Geaendert()`. The drag test should still pin down that moving 4 pixels (|dx| + |dy| = 4) reports no change at all. The click test should show that attaching u behind t counts as a change. Elsewhere, tests that used to set the flag to true need a real history step instead, so a small helper that books one is reasonable.